When the application can't create its single-instance lock file, the startup error always gives a system error string as the reason. If the lock was refused because its folder is a symbolic link, belongs to another user, or is writable by other users, or because the lock itself is a symbolic link, that message misleads. The dialog should state the actual reason, in translatable text.

Right now `CTrillotApp::ReportLockFailure` builds the "batch.lockFailed" message from the printable lock path plus `std::strerror(lock.Error())`. That works when the OS call failed. But the lock object can now also refuse to proceed because of what it found: a linked folder, a folder owned by someone else, a folder open to others, or a lock path that is a link. In those cases the errno probably says nothing useful, or something misleading. The lock already reports this through `Refused()` and its `Refusal` enum, so the reporting side only has to read it.

I'll add a small helper in the anonymous namespace that switches over `Refusal`. Each refusal gets its own `ProgramText` key, with an English fallback that fits after "can not be made:". `kNone` falls through to the strerror text. Because the switch lists every enumerator with no default, the compiler can flag a new refusal kind that I forget to handle. The new text keys probably need adding to the translation files. A test should check that each refusal produces its own reason and that kNone still shows the system error string.